On Windows, replacing an existing file through our rename-over step leaves the new file with the default permissions of its folder instead of the permissions the old file had. In the installed folder, where users may change files they create (such as the driver's lock file), that means every user could then change the code table. Replacing a file should keep the existing file's permissions, and this must also work under Wine.

`RenameOver` widens both paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A move carries the source file's own security settings, and the temporary file got those from the folder when it was created. So in the installed folder the replaced code table ends up writable by any user who could create files there. The replace step itself has to keep the target's permissions. Fixing ACLs afterwards would be a second, racy step. When the target exists, I switch to `ReplaceFileW`, which swaps contents in place and keeps the replaced file's attributes and ACL. When it doesn't exist there is nothing to keep, so a plain `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` (without replace-existing) is enough. I check existence with `GetFileAttributesW`.

Under Wine, `ReplaceFileW` fails on relative paths, so I resolve both paths with `GetFullPathNameW` first. The two-call pattern sizes the buffer, and if either call fails or reports a larger size I fall back to the path as given. There is a gap between the existence check and the move. If a file appears in between, the move without replace-existing fails and the error text is returned, which is acceptable. `ReplaceFileW`'s write-through flag is documented as not supported, so the data should already be flushed via `SyncToDisk` before this point; that still needs a look. A test should replace a file carrying a restrictive ACL and confirm the ACL survives and the contents change. It should also cover a missing target and relative paths.